The validation summary reports how far our automatic marks fall from the cardiologist's, but it cannot say how much of that spread comes from the cardiologist. Their marks scatter among the beats that get averaged together, and some stretches rest on a single marked beat. For each database, the summary should report that scatter for each mark (Q onset, J point, T end). It should also say how many analysed stretches are compared on the marks of one beat only.

Right now `expert_rows` collects each matched accepted beat's row per mark into a local array, takes the median into `rows`, and then discards the per-beat values. So `ExpertRows` keeps only the median and `marked_beats`, and nothing downstream can measure the scatter. I'll make those per-beat rows a member, `beat_rows`, indexed by MarkKind like `rows`, and fill it in place of the local. Then I'll add `pooled_spread(stretches, m)`, which returns a count of stretches, a count of beats and an SD.

The SD has to be pooled within stretches, not taken over all marks together. Different stretches sit at different rows, so the plain SD of all marks would mostly measure differences between stretches. Each stretch's marks are therefore measured against that stretch's own mean. The sum of squares is divided by the total of (marks − 1), and stretches with fewer than two marks are skipped. If no stretch qualifies, the SD stays 0 rather than dividing by zero. A single-mark stretch carries this spread in full, which is why the summary also counts analysed stretches with exactly one marked beat. Those counts skip failed analyses and stretches with no marked beat. A new summary printer reports per mark and goes under the premature-ventricular line.

Tests should check that `beat_rows` holds each beat's row in order. They should check that the pooled SD of a pair plus a triple plus a single is sqrt(26/3), not the SD of all five. They should also check that a mark nobody annotated yields zero stretches. The summary block's text and the one-beat count also need an end-to-end check against the table's rows.